The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Short member functions are crammed onto one line in some files and spread over several in others, and a template header sits on its own line. I want one formatting style applied mechanically across the project: the fake serial line, the simulator, the wire peer and the tests. Behaviour must not change. The point is that future reviews show only real edits, not whitespace noise.

The fake line file shows most of the drift in one place. The `wait_for` predicate in the CTS wait and the `wait_until` call in `write_paced` are single very long lines, and so is the return in `room_at`. The `change` helper has its `template <typename F>` on a separate line. The namespace closer is written `}  // namespace` with two spaces. Most of the `FakeLine` setters are one-liners of the form `void FakeLine::set_cts(bool on) { change(...); }`, while `pace` and `refuse_open` already use the multi-line brace style. This is one file written in two styles. Nothing enforces a layout, so each edit follows whoever wrote it.

I do not want to hand-tidy this file. A style that is not applied by a tool will drift again. So the project gets a single formatter style, and I run it over every source: the simulator header, the wire peer, the pacing tests and the station tests, as well as this file. The target width is probably 100 columns; the rewrapped lines all land near there. Comments get one space before `//`. Template headers join their declaration.

The code itself suggests one alternative: allow short functions on a single line so the compact setters survive. I am not taking it. Those setters would then look different from `pace` and `refuse_open`, which sit beside them. It would also leave the question of when a function counts as "short" to the formatter's column arithmetic, so a small edit could flip a function between forms. Expanding every out-of-class definition to the brace-on-its-own-line form costs some vertical space. In return, all `FakeLine` members read alike. Short lambdas stay on one line, such as `[&] { lines_.cts = on; }`, because they carry no control flow. In the station test, lambdas containing an `if` are broken open, since a one-line `if` is not allowed.

The risk to watch is semantic change hiding in a reflow, and there should be none. The `wait_for` predicate must still test `cts`, `vanished_`, `wake_writer_` and `write_errno_` with the same `||` chain. The `wait_until` deadline must remain `room > Clock::now() ? std::min(deadline, room) : deadline`. The `room_at` arithmetic, `line_idle_at_` minus the cast duration, must be unchanged. The initializer `{true, true, true, false, true}` in `remove_modem_lines` must keep its order. Trailing comments have to stay on the statement they explain. In the pacing test, the comment about the unit draining at the line rate now follows a wrapped `peer.send(` call. It still belongs to that statement, though the result is a little awkward. I will accept that rather than hand-override the tool.

The multi-line string literals in `write_station_folder` are adjacent-literal concatenations. Rewrapping them moves only whitespace between the literals, so the written INI and script contents are byte-for-byte the same. That matters, because the station test parses them. In `ptyPath`, the `.string()` call moves to its own line after the parenthesised path expression. It is still called on the same object.

For tests, the existing suite is the main guard. The pacing, station and fake-line tests should pass unchanged, since no logic moves. To keep the layout from drifting again, a check is worth adding: the formatter runs in a verify-only mode over the sources and fails if any file differs from its formatted form. Where that check is hooked in, whether a build target or a CI step, still needs a look at how the project is built.